On platforms where the program draws window title bars itself, message boxes shown through ShowMessageBox get no title bar. They have no visible title and look different from the other windows. Message boxes should get the same self-drawn title bar as other windows, placed above the box's content. The box should be wide enough that the whole title shows, and its size should stay fixed so it looks and acts like a native dialog. Where the system draws the title bar, boxes should look as they do now.

At present ShowMessageBox builds a MessageBoxWindow, a QMessageBox subclass that only changes key handling for questions that need an answer. It sets modality and runs the box in its own loop. No title bar is ever added, so where the program draws title bars itself the box has none. The project already has TitleBar and a helper to fix a window's size. I use TitleBar::AddTo on the box. It returns null where no custom bar applies, so in that case I add no bar and leave the margins alone, though the box's size is still fixed. When a bar is added, I raise the top contents margin of the box's layout by the bar's height so the message text and buttons sit below it and are not covered.

Sizing is the harder part. QMessageBox works out its own size when it is shown and again whenever its layout changes. If I set a size once up front, it would be replaced. So I override event(): I call the base handler first, and after a Show or LayoutRequest on a visible box I apply FixWindowSize. The width is the larger of the current width and the bar's NeededWindowWidth, so a long title is not clipped. The height is left as Qt computed it.

Order matters. setWindowModality probably resets the window flags, and that could undo what AddTo sets up. So the title bar must be added after the modality call. A test should check that a box with a long title is at least as wide as its title bar needs, that the content starts below the bar, and that the size holds after the layout updates. It should also check that boxes are unchanged where AddTo returns null.